Extruding faces spends more time than it should appending the side faces. The face array is first grown by the full side count, which clears every new face, and then each face is written again in full. The smoothing group and flags of each side are also stored as two separate writes. On large selections this clearing and double writing is wasted work. I want side-face appending to be cheaper. The output must be the same as today: the same faces in the same order, with the cap's smoothing group and material id and the same edge-visibility flags, and caps are still moved when asked.

Today `AppendSides` calls `m.faces.resize(oldSize + sideFaces)` once and then walks `caps->faces`. For each cap it reads the three vertices and their copies through `fRemapVerts`, and moves the cap onto the copies if `moveCaps` is set. Then, for each boundary edge flagged in `caps->edges`, it writes two triangles of a quad through a running `out` pointer. Each triangle gets `setVerts`, then `smGroup`, then `flags` made of the material id plus two edge bits. The resize constructs every new `Face`, which probably zeroes it, and the loop then overwrites all of it. That clearing pass over the whole new tail is pure overhead.

I want the faces to go into the array already written, without the clearing pass. A plain `reserve` followed by `push_back` per face would avoid the clearing, but it checks capacity on every face. Instead I'll build the sides in a small stack buffer of `kBlock` plus 6 faces and append them in bulk with `insert` at the end of the vector. One cap adds at most three quads, which is six faces. I flush once `used` reaches `kBlock`, so before any cap starts there are fewer than `kBlock` faces in the buffer, and the extra six slots always make room for that cap. After the loop a final insert flushes whatever is left; if nothing is left, that insert is a harmless empty range. The `edges == 0` skip stays as it is.

Since I'm touching the inner writes anyway, I'll store `smGroup` and `flags` together as one 8-byte value through `memcpy`. The two values, one per triangle of the quad, are computed once per cap. This depends on `flags` directly following `smGroup` in `Face`, so a `static_assert` on the offsets has to guard it. The packing assumes the low half lands in `smGroup`, which probably means a little-endian target and should be checked. Whether `Face` holds anything besides the vertices, smoothing group and flags still needs a look, so that no field is left unset in the buffered faces.

Inserting can move the vector's storage, and the caps are read as `faces[capFaces[k]]` through a raw pointer. So after each flush I refresh `faces` from `m.faces.data()`. The caller may reserve room for every side up front, but I'd rather not depend on that. The reference `cap` is taken fresh at the top of each iteration, and a flush only happens after the cap's quads have been written, so it never dangles. The end check becomes an assert that the vector size equals `oldSize` plus `sideFaces`. `oldSize` is only used by that assert, so it needs `[[maybe_unused]]` for release builds. I also need to include the headers for `memcpy` and `std::uint64_t`.

A test should extrude a selection big enough to produce well over 96 side faces, so that several mid-loop flushes happen along with a final partial one. It should check the total face count and the order and vertices of each side pair. It should also check that every side carries its cap's smoothing group, material id and the expected edge bits (A|B on the first triangle, B|C on the second). Caps must move only when `moveCaps` is set, and caps with no boundary edges must add nothing. Comparing the result against the current output would pin down that nothing changes.